The container access tests leave several gaps. They do not check that asking for a frame past either end of the movie fails with a clear message giving the valid range. They do not check that the frame table marks key frames where the encoder put them. They do not check what frame rate is reported for a movie with a variable rate. And several real-world layouts are untested: fast-start MP4, MPEG-4 in a program stream, raw MPEG-2 and MPEG-4 elementary streams, MP4 with negative composition offsets, and MP4 whose first stream is a cover picture. Each of these should open and show the right frames.

The parameterised `ContainerAccess` suite builds a movie for each recipe and checks three things: the frame count, the container name, and that each visited frame shows its own number. `FrameTableRunsInPresentationOrder` checks timing order. Nothing here asks what happens at the edges of the frame range. Nothing looks at the key flag on `FrameRecord`, and nothing looks at `frameRate()` for a recipe with `variableRate` set. The suite also leaves out several layouts that users meet in practice. Those layouts exercise paths where picking the stream, ordering the frames or finding the key frames can go wrong.

I am widening `FrameNShowsNumberN` itself rather than writing a separate range test, because every container case should report out-of-range the same way. After the visits, I ask for `recipe.frames` and `-1` through `mediatest::errorOf`. I require an error whose text contains "out of range (the movie has frames 0 to N)", where N is `recipe.frames - 1`. Building that with `std::to_string` needs `<string>` included directly. I also assert `isTruncated()` is false, since every recipe here is a whole file, and a demuxer that stops early should not pass quietly.

Key frames get their own test rather than an extra assertion in the parameterised suite. I loop over Mp4, Matroska and MpegTs with a default recipe. These three carry key information in quite different ways: a sync-sample index, block flags, and packet flags in the transport stream. For each frame I expect `key` to equal `n % recipe.gop == 0`. I am leaving out containers such as the raw elementary streams, probably because they have no index to read. Asserting exact key placement there would test the encoder more than our reading of the container.

For the variable rate, the comment describes the case as 36 frames over 44 ticks of 1/25 s. I compute the number of ticks as `ticksOf(recipe, frames - 1) + 1` and expect `frames * 25 / ticks`, within 1e-3. The obvious alternative is to report a nominal or first-interval rate, which many demuxers expose. That would make a player running at the reported rate finish at a different time than the movie does. The average is the one figure that keeps the total duration right.

The new instantiations depend on the helper knowing these containers. The helper needs names for RawMpeg2, RawMpeg4, Mp4NegativeOffsets and Mp4CoverFirst. It needs muxer settings: mpeg2video, m4v, and mp4 with `+negative_cts_offsets`. It also needs a step that places a one-pixel PNG cover in the movie header box ahead of the video track. The expected container names ("mpegvideo", "m4v", "mp4") are what the movie should report. If any of them reads differently, that needs a look in the movie code, not a change to the expectation. Each case can fail in its own way. With the cover-first file, the movie must not take stream 0 just because it comes first. With negative offsets, presentation order must come from the composition times even when they fall below zero. With raw streams, there may be no timestamps at all. With fast-start, the index sits before the data.

Together the tests pin down several things. Every listed layout opens with the exact frame count, is not flagged truncated, shows frame n at index n in visit order, and refuses both ends of the range with the stated message. Key flags follow the GOP in the three indexed containers. A variable rate is reported as its average. The recipe names stay unique so that the generated test names do not collide.